The stored queries become SQLite views, and when a query's SQL ends in an ORDER BY, the view keeps that sort. Every query that reads such a view, including ones that group its rows, then pays for a sort whose order nobody uses. Views should hold only the query's rows and leave ordering to each reader. The change must not alter ORDER BYs inside subqueries or inside quoted text, and it must not alter query results.

Right now MakeView clears the statement cache, drops the view and creates the view from jetsql::Translate(jetSql).sql exactly as it is. So a trailing ORDER BY, such as one on "Date" DESC, goes into the view body. I want to cut only an ORDER BY that ends the statement at the top level. I could change the translator, but Translate also produces SQL that gets run directly, and those callers do want the order. So the trimming belongs at the point where a view is made. I'll add a free function, WithoutFinalOrderBy, that scans the text once. It skips anything inside single or double quotes, tracks parenthesis depth, and at depth zero remembers the last place where "ORDER BY" starts right after a space, matched without regard to case. It returns the text up to that space, or the whole string if there is no match. I need strncasecmp for the case-insensitive match, which means including strings.h.

The edge cases to handle are a quoted literal containing ' ORDER BY ', a parenthesised subquery with its own ORDER BY, and a quoted identifier named "ORDER BY". All three of those ORDER BYs must come through unchanged. A test should pin down each of these, plus the plain trailing-DESC case, and compare the result exactly against the expected string. The function stays outside the anonymous namespace so the test can call it. Readers that need rows in date order still have to ask for it themselves.